The action editor's connection history and the designer's Database ID history read the same stored list, but each has its own copy of the settings key and its own parsing. They can drift apart and show different entries. Both should read the history one way.

Right now ReadConnectionHistory takes a snapshot of the store and walks the values "0", "1", ... under kHistoryKey. It stops at the first missing or empty value, splits each one at the first '=', unprotects protected connections and skips any that cannot be unprotected. The designer's ReadDatabaseIdHistory does the same walk with its own copy of the key string. It reads the store directly, not from a snapshot, and it catches exceptions so that an unreadable store returns what was read so far. Two copies of one format is the cause: a change to one, or to the key, would quietly split the editor from the Database ID dialogs.

Rather than have the designer call into the action editor, I am moving the reader and the key into base as ReadDatabaseIdHistory and kDatabaseIdHistoryKey. The editor's kHistoryKey becomes an alias, and ReadConnectionHistory just appends each pair. The designer header includes the base header in place of its own declaration. Since one function now serves both sides, I still need to decide whether it reads from a snapshot, and whether the editor should keep the designer's behaviour of swallowing exceptions. Tests should pin down that reading stops at the first empty value, that an entry without '=' keeps an empty connection, that plain connections pass through and unprotectable ones are skipped, and that both sides return the same entries.